When an xlsx file has formulas that read other workbooks, the file stores each linked book in its own link part and refers to it in formulas only by number, such as [1]Sheet1!A1. Opening such a file today does not use those parts, so those formulas and defined names do not say which book they read. I want opening to resolve those numbers to the linked books' names, hand the link data to the workbook so saving can write it back, and warn about any link part that cannot be read. Formulas that depend on such a damaged link should keep the values the file cached, rather than be recomputed from data that is missing.

BookReader walks the workbook's relationships, records each part it reads in read_parts, and passes whatever remains to UnkeptBookContent so those parts are carried along unchanged. Link parts are not read, so they probably end up there as opaque content. The formulas that use them reach the sheets with only the file's numeric book index. The FormulaContext built for each sheet and for defined names has no way to turn [1] into a book, so the reference has no meaning in our model. It also can't be written back consistently once the writer numbers links itself.

I'll read the link parts through ReadLinkParts, passing the package, the workbook rels and the root, right after the styles. Its parts go into read_parts so they no longer count as unkept content, and each of its warnings goes through Warn. I keep the linked books' names in a new linked_books_ vector in file order, since that order is what the numbers in formulas mean. A book whose part is damaged is also recorded in cell_context_.damaged_links. The full LinkedBook records go to the workbook through SetLinks, after SetFileParts, so the writer can number them again and rebuild the parts.

For the formulas themselves, I point linked_books at linked_books_ only in the contexts that parse file text. That means the per-sheet contexts used by the threaded decoders, the defined-name parse, and the per-cell parse on the attach path. Each result is then rendered with the plain context, ToR1C1(where) for names and ToA1(where) for cells, so it carries book names rather than file numbers. For cells this means a parse and re-render before SetFormula. I only pay for it when there are linked books and the text contains '['. Table references also contain brackets, so some formulas are re-rendered needlessly, but that is only a cost and shouldn't change their meaning. Doing this inside the formula parser, rather than by rewriting text, keeps it correct for quoted sheet names and nested references.

A damaged link needs its own handling. If a book's cached figures couldn't be read, computing a formula that reads it would replace good cached values with errors. ReadsDamagedLink checks each reference's and each name use's workbook against damaged_links, ignoring case. On the attach path such a cell is restored as an opaque formula with its cached value, like the kept kinds. But the unkept marker is added only when KeptFormulaKind found a kind, because a damaged link is not one of those kinds and dereferencing kept there would be wrong. The decoder does the same by switching the formula to WithValueKept.

The writer has to change alongside this. SheetWriter and DefinedNames take the linked-books list for rendering, and WorkbookXml emits externalReferences pointing at the rebuilt link parts. Otherwise the names we now keep in formulas would be written out without any parts to back them.

Tests should open a file with a link part and check three things. A cell formula like =[1]Sheet1!A1 comes back naming the linked book. A defined name that uses the link resolves the same way. The link part survives a save and reopen instead of being copied as unknown content. Another case is a corrupt link part: it should produce a warning, and a formula that reads that book should keep its cached value after calculation. A book with no links and a table reference containing '[' should load exactly as before.